The integration tests for the printer service each write their loopback printer addresses as literal strings, and the files disagree on the prefix: some use 127.3.x.y, others 127.77.x.y. Nothing keeps two test files from picking the same address, and moving all tests to a different loopback range means hunting down every literal. The scheduler-fault test should take its addresses from the same shared source as the other tests. It should keep its own block of addresses, and its header comment should stop naming a particular range.

The scheduler-fault test feeds literal addresses from 127.3.7.x into its data rows. Both cancelsWorkAfterSchedulerRestart rows have one, and each schedulerThatCannotAnswer row has a busy and a ready one. The file comment also says the simulated printers live on 127.3.7.x. Other tests do the same with other blocks: the idle-refresh test uses 127.3.8.x, the service test uses 127.3.5.2, and the simulator and CupsServer tests use 127.77.1.x through 127.77.4.x. So each file picks its own prefix, and only by convention do those picks stay apart.

I am switching every test over to a shared PrinterAddresses::at(group, host) and keeping each file's old block number as the group. Here that is group 7 and hosts 2, 3 and 10 through 13. A file-local prefix constant would tidy one file, but the files could still drift apart. One shared function puts the range in one place, while the group numbers keep each file separate. The column type stays QString, so the test bodies need no changes. The comment now says "loopback addresses of its own" and no longer names a range that the helper owns.

Each row must still get its own address, because each row starts simulated printers bound to it. In the hang case, the busy and ready printers also need different addresses. Group 7 must not collide with the groups the other files use, which are 1–5 and 8. The simulator refuses addresses outside loopback, so whatever the helper returns has to stay loopback. The header has to be reachable from this test's build, which still needs a look. No new test is needed. The existing rows passing with the helper's addresses is the check, along with the simulator tests that reject a duplicate or non-loopback address.